The wrench-import chatter test runs the link with the COM port's read time-out cut from 10 ms to 2 ms and every chatter span cut five times. That distorts what it checks: the link counts its waits in read time-outs in which no byte came, so which chatter rates can hold a wait depends on the real read time-out. Many of the rows' chatter periods therefore no longer behave as they would on the real port. The limit it asserts, a quarter of the chatter, is also arbitrary. The test should use the real time-out and assert against the link's actual give-up time.

Today TheNextRequestOrABoxComesWithinTheLinksGiveUpTime calls use_read_timeout with 2 ms, described as the COM port's 10 ms made five times shorter. The 30 s chatter rows run for 6000 ms and the 5 s rows for 1000 ms. Two things are checked against watched_ms / 4, that is 1500 ms: how long a close waits for a write, and the program's longest stretch without a request. The file's header comment explains the limit as "a stretch without a request never lasts a quarter of the chatter".

The scaling is not neutral. The link measures a wait in read time-outs in which no byte arrived, so any line that sends more often than once per read time-out keeps that wait from running out. At 10 ms, chatter every 1, 2, 3, 5 or 8 ms holds a wait open. At 2 ms, only the 1 ms rows do, and the 3, 5 and 8 ms rows stop being the hard case. The 15 ms and 40 ms rows are slower than either time-out, so they never hold a wait. The question these rows are meant to ask is whether the link gives up even while bytes keep arriving, and the shortened time-out dodges that question for most of them. The limit has a related problem: a quarter of the chatter has nothing to do with what the link actually promises.

So I drop the use_read_timeout call and let the session run at the port's real 10 ms. I also tie the limit to the link itself. It should be twice the give-up time, computed from LSM_ANSWER_TIMEOUTS and CorvanStateMachine::resend_grace with a factor of 10 for the read time-out, which matches "ten waits of the usual grace of ten read time-outs". Deriving it from those constants means it follows them if they change, where a fixed number would drift. I considered keeping the five-fold scaling and only scaling the limit, but the read time-out is exactly what the behaviour under test depends on, so it cannot be scaled away.

The chatter spans then become 8000 ms for the 30 s rows and 2000 ms for the 5 s rows. watched_ms goes to 8000, and every row with an end has its for_ms changed with it. The 30 s chatter has to run well past the limit, so that a wait without end would let the whole chatter pass and exceed it, and 8 s does that. The rows that last without end are unchanged at 0. The 5 s rows sit at 2000 ms, which is probably about the same as the new limit. Those rows therefore mostly check how things end, not the silence, and I should confirm the EXPECT_LE still means something there. The run_until budgets already scale with chatter_ms (chatter_ms / 1000.0 * 4 + 30) and need no change. The close path's "the close waited for the write" check moves to the new limit as well.

The header comment needs rewording. It no longer speaks of the waits being shortened five times or of a quarter of the chatter. It only says the link's waits and the chatter are shortened, and that a wait without end would let the whole chatter pass.

After the change the test should pin down that, at the real read time-out, every row's longest stretch without a request and every close's wait for the write stay within twice the give-up time. The stored results and the wrench image checks should stay as they are. A test at the real time-out takes longer to run, so I should check the run time of the whole suite stays acceptable.